The duplicates view only treats files as duplicates when they share a name (case ignored) and a size, so copies that were renamed are missed. Users want to be able to group by identical bytes instead. Each group should also show how many of its files go by a different name.

Today a TDupGroup carries a FileName, a size, a colour and its member files. It takes for granted that every member shares that name, because the only grouping is by name and size. The pipeline now has to choose between that grouping and grouping by content, and the results have to record which one produced them. That needs a small shared enum, and I am putting it here next to kMaxDupGroups so the pipeline, the results struct and the content builder can all use it. A bool would work too, but an enum reads better at call sites and leaves room for other modes later.

Once grouping is by content, FileName is only the first member's name. The rest may be named differently. I am adding an OtherNames count to the group instead of storing every name, so the view can flag mixed-name groups cheaply. It is always 0 for name grouping. The content test should check that it is 0 for copies that share one name, and files minus one when every copy has a different name.